The Psyche wrapper still goes through a temporary "seams" layer for its session-start context, its status-file generation, the history commit, the init-signoff payload and the wrapper pid-file path. Those operations now have real owners in the live modules (context, context history, signoff, start). The wrapper should use them directly so the seams layer can be retired. Behaviour should stay as it is: a new session receives the saved context from earlier sessions, and the generation counter only moves forward. The wrapper's status and pid-file handling must also match what `live start` and the handoff expect.

Today `init_session` appends `seams::session_start_context(self_id)` to the Psyche prompt. `save_session_start` reads the previous generation through `seams::read_status_generation`. It builds an `nlohmann::ordered_json` status by hand (generation, session_name, last_started), atomically writes it to `status_dir()/<self_id>.json`, and then calls `seams::commit_psyche_history`. `cleanup` and the handoff resolve the pid file through `seams::psyche_wrapper_pid_file`, and the file-drop signoff uses `seams::compose_init_signoff_payload`. Each of these is an indirection whose real implementation lives elsewhere. The wrapper also owns a status format that the context module should own.

For the session-start context, I read `live::context::context_file(self_id)` directly. If it exists, I add a "Your context from earlier sessions" heading and the text after passing it through `strip_pulse_log`, so the pulse log doesn't get replayed into the new session. A missing file adds nothing.

For the status, I switch to `read_psyche_status` and `write_psyche_status` with a `PsycheStatus{gen, session_name, timestamp}`. This keeps the JSON layout in one place and lets me drop the nlohmann include. The generation rule stays `max(gen, recorded-or-0) + 1`. An absent or unreadable status therefore counts as 0, and a stale file can never move the generation backwards. A write failure is still only logged, and the history commit still runs afterwards, since the commit reads the status just written. `commit_psyche_history` moves to `live::context`.

The pid-file path becomes a wrapper-level free function, `psyche_wrapper_pid_file`, declared in the wrapper header and delegating to `live::start::psyche_wrapper_pid_file`. `live start`, the handoff, stop and Touch then agree on one file. The cleanup rule stays the same: unlink the file only if its trimmed contents equal our pid, because a successor may own it.

In the other wrapper file, the signoff payload comes from `live::signoff`. The orphan and echo-fire contexts are built there as well. Tests should pin four things. The generation increments past whatever the status file records, and starts at 1 when it is absent. The prompt includes the saved context without the pulse log. The status file round-trips through the context module. Cleanup leaves a pid file that names another process. The start test covering the wrapper-log move into the store also belongs with this work.